On Windows, the installer's windows get none of the treatment they get under X11. The main window, the folder browser and the message boxes all open as plain application windows with minimise and maximise buttons, and the folder browser looks like just another main window. Under X11 each of these is already marked by its kind. On Windows they should look the same way: no minimise or maximise box on any of them, and the folder browser drawn as a small tool window owned by the main window. The goal is an installer that behaves like one dialog-driven program on both systems.

Today the window-kind code has two real paths. Under X11 (not Windows, not Apple), `MarkWindowKind` sets window-manager hints through atoms and flushes the display, and `PrepareWindowKinds` sets up those atoms. Every other platform, Windows included, falls into the `#else` stubs that do nothing. So `ShowWindow` (the local helper that shows a top-level window with the hints of its kind) works under X11, and on Windows it just calls `window.show()`. That is the whole cause: Windows never gets a marking of its own.

Windows does not express these kinds through hints. It uses window styles. The natural equivalent is to take the `HWND` from `fl_xid` and clear `WS_MINIMIZEBOX | WS_MAXIMIZEBOX` from `GWL_STYLE` for every kind. For `WindowKind::Tool` I also add `WS_EX_TOOLWINDOW` to the extended style. Style changes to the frame only take effect after `SetWindowPos` with `SWP_FRAMECHANGED`, plus the no-move, no-size, no-zorder and no-activate flags so nothing else about the window shifts. I could try to reach a similar look through FLTK's own portable calls, but FLTK has nothing that drops just those boxes or makes a tool window. Editing the styles directly keeps the Windows branch shaped like the X11 one, so the shared show helper stays unchanged. `PrepareWindowKinds` has nothing to prepare on Windows and stays empty. The `owner` argument is unused in this branch, because ownership is meant to come from the window's owner, as the X11 path also receives it. I still need to check how FLTK sets the owner for these windows on Windows.

The edge cases are few. `fl_xid` gives no handle until the window has a native counterpart, so I return early when `hwnd` is null. The helper calls `PrepareWindowKinds` and then `window.show()`, and it notes whether this is the first show. The marking probably runs after `show()`, once the handle exists, and that needs confirming. Message boxes and the main window only lose the two boxes. Only the browser becomes a tool window.

Other changes follow. `fl_xid` and `HWND` need `FL/x.H` on Windows too, so I include it in a new `_WIN32` branch next to the X11 include. That header brings in the Win32 headers, which declare their own `ShowWindow`. A file-local function with the same name would then sit beside the system one, which invites ambiguity and confusion. So I rename the helper to `ShowWithKind` and update its three callers: the main window in `OnChange`, the folder browser in `ShowModal`, and the message box in `MsgBox`.

This is hard to pin down in a headless test. If there is a Windows UI test harness, it should show each kind and read back the styles. None of them should have `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX`, and only the browser should carry `WS_EX_TOOLWINDOW`. At the very least, the X11 and other builds should still compile with the rename, and the Windows build should compile with the new include.